The crash reporter's log writer assumes a 32-bit crashed process. It prints every address with 8 hex digits, keeps x86 registers, reads 32-bit stack words, and clamps all arithmetic to a 32-bit address space. A 64-bit reporter that serves 64-bit processes would therefore truncate addresses, lose the high halves of pointers and return addresses, and compute a wrong crash signature. The writer should produce the log in the width of the processes its reporter serves, with full-width addresses, registers and stack words. The log should state which architecture it describes, and the 32-bit log should stay as it is.

Today the writer's private state is 32-bit throughout. It keeps crashedEip_, crashedEsp_ and crashedEbp_ as uint32_t and crashedStackWords_ as a vector of uint32_t. CodeBytes holds a uint32_t value and exactly 7 bytes. copyCodeBytes, codeBytesBefore, addPointerRanges and isInCode all take uint32_t addresses. The header comment promises that nothing wraps around "the 32-bit address space". In the implementation, appendHex8 always writes 8 digits, and addPointerRanges clamps against UINT32_MAX. For a 64-bit process, every one of these silently cuts off the upper half.

The reporter is built once per width, and each build serves processes of its own width. So I don't make the writer switch at runtime. I give it a compile-time target width: a TargetAddress type, kTargetAddressDigits, kTargetAddressMax, kTargetArchitecture and a stack word size, from runtime/target_width.h. A runtime architecture field would run through every dump and comparison for no gain. It would also invite mixed-width bugs inside a single log. The one place that stays runtime-parametric is the signature rule. The test table and the reader have to handle logs of either width, so codeBytesBefore now takes a uint64_t value and a byte count. callBytes(architecture) gives that count: 7 on x86 and 8 on x86-64. CodeBytes sizes its buffer to kMostCallBytes so one layout works for both, and kCallBytes records the count in use. crashedStackWords_ becomes a vector of uint64_t so the signature code sees one type for either width. The registers are renamed to instruction, stack and frame pointer, because Eip/Esp/Ebp no longer fits on x86-64.

Overflow needs care at the new width. The old blockContains widened to uint64_t to avoid wrapping. At 64 bits there is nothing wider to widen to, so I write it as value >= address && value - address < size, which can't overflow at any width. codeRangeOf adds codeStart and codeSize in the address width and casts the result back. That keeps the documented rule: a module whose end wraps past the top has an empty range. addPointerRanges clamps against kTargetAddressMax, and its return widens to uint64_t. A 64-bit process can add more than 4 GiB of range in total, and that count must not wrap.

The format changes only where the width shows: the address digits, the stack word, and the register block, which moves into register_block.h along with the old kRegistersChecked logic. A stack line still shows 16 bytes, as four 4-byte slots or two 8-byte slots. A new "Architecture: x86" or "Architecture: x86-64" line after the exception line tells a reader which width to parse. Apart from that added line, the 32-bit log should come out as before, and I'll check this against the existing golden output. The reader and the signature table need to learn the new line and the 16-digit addresses.

Edge cases to cover are a range that crosses 4 GiB, ranges whose union exceeds 4 GiB, and a range ending at kTargetAddressMax. The existing "ends of the address space" and "all of it" cases should be rewritten in terms of kMax so they run at either width. A direct call on x86-64 has one more leading pad byte before E8 and its 32-bit displacement. The test helper should pad with nops down to callBytes(architecture) so the same fixture builds both layouts.

Tests should pin down several things. Addresses must have kTargetAddressDigits digits. The architecture line must match the build. MemoryRangeSet totals must be correct beyond 32 bits. The signature must resolve a return address above 4 GiB using 8 code bytes. A case that names an architecture other than the reporter's should be skipped rather than misread. The table defaults to "x86" so existing cases keep their meaning.